The declarative device descriptions cannot express several things that some device classes need. All type codes of a class carry a setting in their configuration files, or none do. A setting cannot be written out to a file while staying untouched when that file is opened. A write can only go through the command queue or as a memory cell plus a restart. It cannot be sent to the device at once. A class cannot list its exact titled fields in a single step. These classes need to be described with the shared machinery, so that files, the editor and device writes all behave correctly for them.

Today a SettingDescription has only inConfigurationFiles and booleanInFiles to say how files treat it. DeviceDescription::fileSettingKeys() takes no argument and lists every setting whose inConfigurationFiles is set. DeviceItem::fileSettingValue and setFileSettingValue check that same flag, and DeviceSettings::keys(type) calls fileSettingKeys() without the type. Because of this, one type code of a class cannot carry a setting that a sibling code leaves out. On the write side, SettingWrite has the kinds Queued and MemoryCell. Some class probably needs a plain PT_DEVICE_SEND_DATA addressed to the device number and sent straight from the item rather than through SendDataManager.

I plan two new fields on the description. One is a fileCodes list, where an empty list means every code, as it does now. The other is an exportOnly flag. Both get builder helpers in the same style as inFiles, which is exportedOnly() and onlyForCodes(). A single predicate, carriedFor(code), combines inConfigurationFiles with the code check. fileSettingKeys, fileSettingValue and setFileSettingValue all use it, so the three cannot drift apart. fileSettingKeys therefore takes the code, and DeviceSettings::keys passes its type along. setFileSettingValue also refuses exportOnly settings, while fileSettingValue still returns them. That gives exactly the "exported, never read back" behaviour. I keep fileCodes separate from the pictures-by-code table because the two concerns differ.

I add a Direct kind, built on queued() so that prefix and settings work the same way. writeSettings emits sendPacket with the PT_DEVICE_SEND_DATA header and the device id, and matches PT_DEVICE_SEND_DATA_ACK. setTitledFields replaces the titles with DeviceTitles::exactly(pairs) and rebuilds fieldNames in the same order, so the two lists cannot disagree. I still need to check DeviceTitles::exactly and every caller of fileSettingKeys.

Some of these settings have no state field. DeviceItem gets a virtual deviceSettingValue(key) that returns nothing by default, and followsDevice() accepts either a field or a value from that hook. differs and echoSettings then handle such settings as well. The tests should pin down these cases. An empty fileCodes keeps the old key list. A restricted setting is missing for other codes, both in the key list and in fileSettingValue. An exportOnly setting is exported, but setFileSettingValue rejects it. A Direct write produces the expected packet. setTitledFields keeps the order of the pairs. The new test helpers levelsOf, levelNumbers and updateWith support the status-level checks.